The detector reads the open picture eagerly: at startup, on every image or image-XML open, and again after gathering a training set. This wastes work and prints read failures, even at startup with nothing open, though no detection or classification was asked for. The picture should be read only when detection or classification first needs it.

Today ActionsZelvora calls loadDetectorPicture from its constructor, from its openImage and openImageXMLFile overrides (after the base Actions versions), and at the end of gatherTrainingSet, which has just fed the detector other pictures. Each call reads the picture even when nobody detects or classifies afterwards, and a failed read prints its reason at moments the user did not ask for anything. I want to drop all of these calls and the two overrides, so that opening goes through Actions alone. The load then happens on the paths that actually use the picture, probably through detectorReady. I also want to note in the loadDetectorPicture comment that the read is deferred.

This only works if the "unless it already holds it" check compares against the model's current picture and does not just test whether any picture is loaded. After training, the detector holds the last training picture. After a new open, it holds the previous one. I need to look at that check and confirm every detection and classification entry point goes through it. While in detectRegions, I can bind the coordinate vectors by const reference, whether or not the getters return references. Tests should pin that opening reads nothing, that the first detection reads the open picture, and that detection after training uses the open picture and not a training one.